The period closing exists only as the run over a range of days. Nothing supplies a sensible default end day for it, and nothing checks a period that an operator types into a closing dialog. To be started from the menu, the toolbar and at start-up, the closing needs three things. It needs a default last day, which is today's business day. It needs checks that refuse a bad first or last day, with a Thai message the operator can read. It needs those checks to honour the lock date and the last closed day, so that no carried balances are lost or overwritten.

The closing code already has CALCLOOP, which runs over first..last and on success clears CNEEDCALC and sets CLASTAC. CUTDAY maps a date and a time to a business day. I want a small function that takes the runtime clock's date, formats the hour and minute as "HH:MM", and hands them to CUTDAY. That gives today's business day, which the dialog and the automatic start-up closing can both use as the default last day. I keep it next to the closing logic rather than in the dialog, because the report guard also compares against it.

The period checks return an empty string when the period is fine and a Thai message otherwise. The dialog decides how to show that message, so the rules stay testable without Qt. For the first day, an empty date is refused, and so is any day 90 or more days before today. A day before the lock date CLOCKAC is refused. A day after CLASTAC is refused too, since the days between would lose their carry; that message names the CLASTAC date. For the last day, an empty date or one before the first day is refused. So is a span where last minus first is 60 or more, and a last day before CLOCKAC. The globals are read through a helper that treats a missing or non-date variable as the empty date, which turns that check off. I need to make sure the lock and active globals are really Date-typed when they are loaded. If they are not, the checks silently pass.

Tests should pin the exact bounds. A first day of today-90 fails and today-89 passes. A span of 59 days passes and 60 fails. A first day equal to CLOCKAC or CLASTAC passes. An empty CLOCKAC or CLASTAC disables its check. The checks also run in order, so a first day that is both too old and before the lock date reports the 90-day message.